Nothing tests that a run of the app takes the permitted notification types from the QZV_NOTIFICATION_TYPES environment variable. Testers depend on that variable to simulate denied or partial notification permission. A test should check that a numeric value is honoured and that a value out of range or not a number falls back to allowing alert, badge and sound.

The local notification center probably reads QZV_NOTIFICATION_TYPES once, when its shared instance is built. The presentation tests cover how notifications show, but none of them covers how the environment sets permission. Because the instance lives for the whole test process, setting the variable on its own changes nothing that can be observed. I rely on Singletons::resetAll to drop the cached instance, so the next LocalNotificationCenter::instance() call reads the environment again. The sibling tests that now exercise QZV_PHOTO_ACCESS, QZV_PHOTO_WRITES and QZV_CAMERA use the same pattern.

The cases should pin down a valid mask ("2" gives badge only), zero as a real "nothing permitted", a number too large ("9"), and text that is not a number ("badge"). The last two should both give TypeAlert | TypeBadge | TypeSound. Whether "9" is rejected because it goes beyond those three flags is something the parsing code still needs a look to confirm. Each expectation should print the value so a failure names its case. At the end I unset the variable so the other tests in the process are not affected.